When the medium being checked is a disc image file and not a folder, the tool does not stop the report from being written over the image, or at a path below its name. The same holds for another spelling of that path. The report must never overwrite or land inside the medium, whatever form the medium takes.

Today pathLiesWithin compares device and inode through folderIdentity. That helper rejects anything that is not a directory, so when outer is a file it returns false and the check passes. A report path equal to the image, or something like disc.iso/r.pdf, is then not caught. The fix is to drop the S_ISDIR requirement, which makes the helper a general place identity. The ancestor walk from inner then matches the file itself: either inner is the image, or the image is an existing ancestor of a path below its name. I prefer this to a separate file branch in the caller. It keeps link and ".." resolution in one place, and bind mounts are handled the same way.

The header comment needs updating. It should say the function returns false only when outer does not exist, and that a file outer contains itself and the names below it. Callers that relied on the old folder-only behaviour still need a look. A test should build an image, probably with xorriso, and try three report paths: the image itself, image/r.pdf, and an out/../out spelling of the image. Each should give status 2 and leave the image bytes unchanged.